A windowed sheet read stops at the first row past the window. It also stops reading shared strings after the last index the cells use. So damage later in a part goes unnoticed. That damage can be a row stored out of order, broken XML, or a part whose check sum fails because it was changed after packing. The import then accepts a workbook that is really corrupt. Every part a read uses should be read to its end, so that such damage refuses the read. With a window, only the cells inside it and the strings they use should still be kept.

Today parseSheet returns Parsed::Partial as soon as a windowed read meets a row whose number exceeds window.lastRow. It does the same for a cell that names such a row when the row carries no number of its own, and at the closing sheetData tag. resolveSharedStrings likewise returns Partial once the running index passes `last`. In parsePart, only a Whole parse without an XML error calls device.drain(). The check sum is compared when the part's last byte is unpacked, so a Partial read never reaches that comparison. The result is that a row stored out of order past the window is accepted. A coefficient altered after packing also passes, whether it sits in the sheet or in sharedStrings.xml. Only the part that was actually parsed is trusted.

The fix is to drop early stopping entirely, so every parser returns Whole or Failed. In parseSheet I remove the three early returns. The existing check that a row must exceed previousRow then applies past the window as well as inside it, and so does the check for a cell in an unnumbered row. Because the read now runs past the end of sheetData, it also meets the mergeCell elements. Windowed reads have always kept no merges, so I keep that by appending only when the read is not windowed. The merge refs are still validated either way, so a broken one still fails. In resolveSharedStrings every si element is still visited. Past `last` the lookup is skipped and skipCurrentElement runs, so the strings aren't stored but their XML is still parsed. The Partial enumerator goes from the Parsed enum in the header.

Another option is to keep stopping early but still drain the device for the check sum. That would catch tampered bytes, but not rows out of order or malformed XML after the stop point, and the goal is to refuse all of those. Memory stays bounded because cells outside the window and unused strings are discarded. Work is now proportional to the whole part, and the read limit is what bounds it. The header comment needs rewording to say so, and to say that a windowed read keeps no merges rather than that merges lie after the cells. A comment at the drain call should explain why the rest is read.

For edge cases: a row without a number still counts as at least the row after the last. A numbered row whose cell names a different row still fails. A missing sharedStrings part still parses as an empty document when it is not required. The row check compares with `<=`, so a duplicate row number is refused too.

Tests should cover three cases. The first is a set whose channel row 300 is stored right after row 4, which should fail with the "第5行排在第300行之后" message. The second is a sheet whose coefficient digit changes after packing, and the third is the same change in sharedStrings.xml. Both of those should fail with a CRC error naming the part. A windowed read of a sheet with merges should also still report none.